Each character's rule test for "every third counted click from idle plays a special action" spells out the same long script by hand. Pelmo's version clicks B; other characters click their lower or left-lower area. The scripts differ only in click positions, action numbers, reaction lengths and which clicks don't count. The copies drift apart in small ways: which host records get cleared, whether "nothing is drawn on the ending click" is checked, and what failure messages say. I want one shared description of this behaviour that every character's test uses, so all characters are held to the same rule.

Pelmo's EveryThirdClickOnBWhileIdleJumps walks the whole sequence inline. A click on B with draw 50 gives 9 and a count of 1. A second click during 9 neither ends it nor counts. After 5001 ms the world is back to idle. A click on A with draw 0 gives 8 and stays uncounted, and 7001 ms later the world is idle again. Draw 49 on B gives 10 and a count of 2. The third counted click gives 11, resets the count to 0, still requests kPairDraw and arms 0 then 11. A click ends 11, and the next click with draw 49 gives 10 with a count of 1. Ivrel and Sorlun repeat this shape with their own numbers. Pelmo's copy never checks that the ending click draws nothing, and it clears drawRequests only before the third click.

The shared header already holds helpers such as ExpectIdlePicks, so I'll add a templated ExpectEveryThirdClick there. It takes the counted point, an ActionPair for draws 50 and 49, the reaction length, the third action, the start time, and a list of uncounted clicks. Each uncounted click carries its own point, draw, action and duration, because Pelmo's A reaction lasts 7000 ms, not 5000. I pick a data-driven helper over a lambda per file because the only differences are numbers and points. The helper sets the draws and clears drawRequests and events before every click, so checking for an empty drawRequests on the ending click becomes valid for every character. It passes POINT straight to ClickAndTick, and I still need to look at whether every World has that overload. The helper's drawRequests check is a literal string, and I need to confirm it matches kPairDraw for every character. The 5000 I pass for Pelmo gives the same 5001 tick as before.

Pelmo's test then shrinks to one call. A click at {200, 240} with ActionPair{9, 10} and 5000 ms is counted, and an uncounted click at {200, 150} with draw 0 gives 8 for 7000 ms, with 11 as the third action. The helper now also pins that the click ending 11 requests no draw and that the count restarts. SCOPED_TRACE will label failures in the uncounted clicks.